When WebView2 fails after a window has been built, the app silently keeps running with a blank window. This happens when it cannot finish starting, or when its browser process dies and the view cannot be recreated. The application should end instead and report the engine's error to the caller.

Today the App struct only records a setup_error. The engine's creation callbacks return S_OK and drop a failed environment or controller result, so nothing reaches the app and the loop keeps running around an empty window. I want a second slot on App, runtime_error, that the failure callback fills once. Only the first error is kept. The callback then posts a quit message, and BuildAndRun returns BuildFailed with the error after CoUninitialize, but only when setup_error is empty, because that one is checked first. The aggregate initializer in BuildAndRun needs one more std::nullopt.

The engine also needs to hand deferred work back to the window's thread, probably for recreating the view after a process failure. Rather than invent another channel, I am adding a window message next to the focus and title messages. I am taking WM_APP + 4 and handling it only while window.engine is non-null. A test should force the start to fail and check that the run ends with BuildFailed carrying that text, and should check that a second failure does not overwrite the first.